The HTTP/2 gRPC session has no memory limits. Many concurrent large requests are each buffered whole, so memory grows without bound. Partial messages that never finish hold their bytes forever. Responses a client never reads pile up while new calls keep starting, and answers keep being produced when the socket takes nothing. I want the session to be created with memory and call budgets and to stay within them:

- Every well-behaved call should still be answered.
- Requests that can never fit should get RESOURCE_EXHAUSTED.
- The connection should stop reading until there is room again.

Today `H2Session::create` takes only the service and the host. Each stream feeds its body into a `FrameReader`, which appends bytes to its payload vector. That vector grows however the standard library chooses, up to the full announced length. Nothing across streams or across the process counts these bytes. A finished response is dropped only once `read_response` has handed out all of it. Until then it sits in the stream's job regardless of how many other calls are waiting behind it. A client that opens many streams, or one that never opens its receive window, can therefore make the server hold arbitrary amounts of memory.

The plan is for `create` to take a set of budgets. These are process-wide byte budgets for requests and responses, a cap on admitted request bytes, per-connection request and response bytes, and limits on running calls, parked calls and queued frames. The reader side also changes. `FrameReader` now grows in steps of `kKeptCapacity` and never past the announced length, and `buffered()` reports what a partial message really holds. That lets the session charge each stream honestly. A message that is admitted can call `reserve_message()` and take its full length at once. The others hold only what their flow-control window allowed. I also move `Stream` out of the session source into its own header, since the budget logic needs more per-stream state.

I prefer this over simply shrinking the HTTP/2 windows, because small windows slow every large call even when memory is plentiful. Charging against budgets lets a couple of big messages complete side by side while the rest wait with their first window. The hard case is a message that announces a large size, sends most of it and never ends. That can deadlock the budget. Such streams must be answered with grpc-status 8 and a message about being over the memory budget, and their credit must return so the connection keeps serving.

Responses work the same way. While unread response bytes exceed the connection's response budget, new calls park in order instead of starting. When the parked count reaches its limit, the session reports that it does not want input. Running calls are capped too, and queued calls start in arrival order as earlier ones finish. Answers that the socket has not taken count as queued frames, and past the limit reading also stops.

The test client needs new abilities to drive these cases. It must accept initial settings, so I can set INITIAL_WINDOW_SIZE to 0. It must open a stream's window later, and it must push its bytes without reading anything back. The fixture gets a `run_all` loop that keeps running handed-out jobs and exchanging bytes until everything is quiet.

The tests should pin these points down:
- Twelve 4 MiB echoes all come back intact. The request budget's peak stays within the budget plus two windows, allowing for what the connection window still admits and for 64 KiB growth steps. Usage returns to zero afterwards.
- Twenty stuck partial messages yield at least one grpc-status 8 with the budget message. A fresh call on the same connection still succeeds.
- With the client window at 0 and an enlarged unread response, later calls do not start and input stops. Once the client reads, the parked calls start in order and response usage returns to zero.
- With a running limit of 2, exactly the first two calls start, and the third starts when the first finishes.
- Twenty unimplemented-method answers that the socket has not taken stop reading until the client drains them.